Screen tests that need a node of the declaration tree selected each walk the tree their own way: one matches internal node keys after expanding the root, another matches captions, another walks specific parent captions. The tests should share one way to select a tree node by its visible caption and fail clearly when it is not found.

The shared test helpers already have `seleccionar` for a ZERTList row, but nothing for ZERTTree. So each test suite iterates `vista()` by hand. The DDJJ test expands `Nodo::Raiz` and compares `Qt::UserRole` data against `ZERTTree::claveNodo`. Another loop in the same file matches `text(0)`. The navigation test chains a local `bajo` helper through "Datos Generales de la Empresa". Neither DDJJ loop fails if the node is missing; they just leave the selection unchanged. I'll add `seleccionarNodo(ZERTTree*, caption)`, which runs a QTreeWidgetItemIterator over the whole tree, sets the first item whose column-0 text matches as current, and returns false if none matches so callers can wrap it in QVERIFY.

I'm matching on the caption rather than the node key because the caption is what a user sees. Probably the iterator reaches collapsed children without the explicit `ARB_Expandir` that the old key-based loop used, but I still need to check that those children exist before expansion. Taking only the first match is fine if captions are unique. The DDJJ data rows then switch from `long` node ids to caption strings, with an empty string meaning no selection. The navigation test drops `bajo`. Each call site should assert the helper's result.